The benchmark compares the engine's Newton solve against a native KLU-based Newton loop, but only end to end. When the engine is slower, nothing tells us whether the time goes into building the linear solver, loading the Jacobian into it, factorising, or the triangular solve. I want the report to break one Newton step's linear algebra into those phases, for both the engine's sparse solver layer and plain KLU, for each grid size. Then we can see which phase to work on instead of guessing from totals.

Right now runSize times the native residuals and Jacobian with bestOf. When solve is set, it runs nativeNewton twice, once refactoring and once factoring fresh, and it times the engine's full solve as engineSolve. printRows turns these into ratios. Row carries totals like nativeF, nativeJ, refactor, factor and engineSolve, but nothing below the level of a whole Newton iteration. So a gap between the engine and native shows up without a cause.

What I need is one step's linear algebra, timed phase by phase, on both sides with matching boundaries. On the native side that means a fresh klu_analyze plus klu_factor timed together, then klu_refactor on the same values, then klu_solve on the residual vector. That mirrors the engine's layer, where factorise probably does its analysis too, so analyze and factor belong in one bucket. On the engine side I create a layer with sparse::createDblSolver, insert the Jacobian through jac.evaluateAndInsertToSolver, and count those two together as "fill". That is the cost the engine pays each time it stands up a solver. Then I time factorise and solve separately. Reusing nativeNewton would not work here, because it gives iteration totals, not phases. Each phase runs once rather than through bestOf, since factorise and solve change state and can't just be repeated. That makes these figures noisier, and I accept that for a diagnostic.

The native block needs a klu_common with defaults and tol 0.1. I assume that matches what nativeNewton uses, but I still need to check. grid.ap and grid.ai are const data, and KLU takes non-const pointers, so I const_cast them. I fill ax with grid.jacobian at u before timing. If klu_analyze returns null I skip factor, and if klu_factor fails, refactor and solve stay at -1. klu_free_numeric and klu_free_symbolic run either way, which should be fine with null handles. klu_solve works in place on F, so I refill F with grid.residuals first. I do the timing before the nativeNewton calls so their state doesn't interfere.

On the engine side, F is reused. I negate it to form the Newton right-hand side, and I need to be sure nothing later in that solve branch expects F unnegated. The nnz hint I pass is 3/2 of jac.getNNZ(), to leave room for fill-in. The remaining arguments to createDblSolver I copy from whatever the engine's own solver setup passes; that still needs a look. If factorise fails, the solve is skipped and row.note reports that the sparse layer could not factorise or solve. release() is always called. dx has length n, matching the engine's unknown count. That should equal grid.n, given the earlier checks.

The file needs the sparse/ISolver.h include. Row gets six new fields, all defaulting to -1, so that ms() can print them as missing when solve is off or a phase fails. That assumes ms() treats negatives that way, as the other -1 fields suggest. printRows gets a second table after the Newton table, with one line per size: the engine's fill, factorise and solve, beside KLU's analyse-plus-factor, refactor and solve.

To check the result, I run with solve enabled on a few sizes. Every column should come out non-negative, with no sparse-layer note. KLU refactor should come in under analyse-plus-factor. The engine's factorise should sit on the same order as KLU's analyse-plus-factor. With solve off, the new table should print all placeholders.